The command-line parsing code works, but it is repetitive and hard to scan. ParseCommandLine picks the usage error to report through a long chain of "if the message is still empty, try the next check" steps. OperationFromName uses a hand-written search loop, and BaudMisfit spreads a single choice over several returns. I want this code to state its intent directly. Behaviour must not change: the same checks run in the same priority, the first problem found is the one reported, and every message and return value stays exactly as it is.

Today ParseCommandLine assigns MisfitFor's result to *message. Each later check (BaudMisfit, RetriesMisfit, PortMisfit, ReadRecordOptions) runs only while the message is still empty, and a non-empty message ends in UsageError. The order is the real rule here: the first misfit wins. I plan to collect the five results into a QStringList built from a braced list and take the first non-empty one with std::find_if. A braced initializer is evaluated left to right, so the priority holds, and I'll say so in a comment because it is easy to miss. A guard chain folded into a helper would also work, but the list shows the priority as one line of data.

The cost is that every check now runs, even after an earlier one has already failed. Most are pure string checks. ReadRecordOptions is different because it writes into request. On an earlier misfit it will now fill in record fields it used to skip. The function still returns UsageError in that case. Callers probably ignore the request after a usage error, but I still need to confirm that. The fields set after validation (file, ports, baud) are still written only on success.

For OperationFromName I'll use std::find_if over std::begin/std::end of OPERATIONS. It assigns *operation only when a match exists and returns whether one was found, so an unknown name still leaves *operation untouched and returns false. BaudMisfit becomes a single conditional expression with the same message text. Tests should pin three things. Given two faulty options, such as a bad --baud together with a bad retries value, the earlier check's message is the one reported. The --baud message keeps its exact wording and its comma-joined list of rates. An unrecognised operation name returns false and leaves the output value alone, while every name in OPERATIONS round-trips through OperationName.